The IMU attitude fuzz check is weaker than it should be. It still lets the buffered IMU tail run past its cap by up to one chunk. It never checks that the Euler angles are finite. It never checks that the normalised quaternion really has length 1. A huge or tiny attitude could rotate the 3D view into NaN or snap it to identity unnoticed. The fuzz target should catch all of these.

Today the fuzz target feeds cut and whole input to both line readers. For each quaternion it checks only that converted components are finite. It computes the Euler angles and then discards them with a void cast. It allows the IMU tail to be kMaxBuffered plus the step size, which matches the old parser: that one appended a chunk and only trimmed afterwards. The parser is moving to the shared capped line reader, and kMaxBuffered becomes that reader's default cap. So the tail should now probably never exceed kMaxBuffered itself, and I tighten the bound to exactly that. I also add devicenumber.cpp and cappedlinereader.cpp to the fuzz sources so the target links.

The header now says toEuler gives all zeros when the quaternion has no direction. That means every Euler angle should be finite for any input, and I abort if pitch, yaw or roll is not. For the new double-precision normalised, I accept an empty result, which covers zero or non-finite input. Otherwise I require sqrt(w²+x²+y²+z²) to be within 1e-9 of 1. That catches underflow or overflow for components near 1e-300 or 1e300, which single precision would mangle.